The skin generator hard-codes picture slot 138 for the key-map scroll bar skin. It also reads the progress and firmware bar rectangles from loose constants of its own. The dialogs that display these pictures use their own definitions, so the generator and the runtime can drift apart without anyone noticing. The generator should take the slot number and the bar areas from the same definitions the dialogs use.

Today drawScrollBarSkin writes the finished skin into out[138]. That is a magic number, and nothing ties it to the key-map dialog's scroll bars. drawProgressSkin and drawFirmwareSkin take their bar rectangles from kProgressBarArea and kFirmwareBarArea. If the dialogs describe their bars elsewhere, two copies of the same geometry exist. The app side appears to be moving toward a registry of skin picture ids, since loadBitmaps now receives skinPictureIds(). That makes it more important that the generator writes every picture into the slot the runtime expects.

I'll include keymap/KeyMapItems.h and use kKeyMapScrollBarPicture as the index instead of 138. I'll read the bar geometry through the .area member of kProgressBar and kFirmwareBar. That assumes those headers now expose a bar description, which I should confirm, along with checking that the old area constants are no longer referenced anywhere. I'll also sort the includes while I'm there. Nothing about the drawing changes. A test should check that the generated picture set puts the scroll bar skin at the key-map constant, and that the progress and firmware skins come out with the same bar rectangles as before, so the pixels don't change.